Two CLI test files each carry their own copy of the same plumbing. Each has its own quoting function, popen-based runner, result struct and readBytes helper. The copies have already drifted: one throws stderr away, the other captures it into lines. I want a single shared way for tests to run the CLI and read files, so fixes and new tests don't re-copy this code.

Right now this file defines its own RunResult with a code and an out field. It also has a quoted helper that wraps each argument in single quotes and escapes embedded quotes, and a runCli that builds a shell command from QRN_CLI_PATH plus the arguments. runCli sends stderr to /dev/null, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. The other test file has nearly the same code. Its CliRun struct has an extra errLines field, and its run method sends stderr to a file in the test directory and reads it back line by line. The only real difference between the two is how stderr is handled.

I'll move this into a shared cli_runner.h under qrn::testing, containing CliRun, runCli and readBytes. runCli takes an optional stderr path, so one function covers both uses. Here I'll keep the RunResult name as an alias for CliRun and import runCli and readBytes with using-declarations, so the existing test bodies compile unchanged. The build probably needs to know about the header and still define QRN_CLI_PATH for it. Behaviour in this file should stay the same: without a stderr path, stderr is still discarded, and code and out are filled as before. The existing tests are the check that nothing changed.